The comment on read_date says only that the error message is the command line's. Library callers cannot tell what a refusal looks like or which cases it covers. Document what the error reports: one English line naming the cause, with control bytes shown escaped, so callers can rely on it.

Today the header comment on read_date lists the accepted forms, civil Y-M-D and Japanese-calendar dates in UTF-8 with kanji numerals. It then says blanks around "the text" are not allowed and that the error message is the command line's. That leaves a caller guessing. Is the message one line? Which language? Could a raw control byte from the input end up in it? Does the blank rule apply to Japanese dates too? I'm narrowing the blank rule to civil dates, on the assumption that this matches what the parser does. That needs a look at the implementation before I commit to the wording.

I'd rather describe the contract than point at the command line, because library users don't see the CLI. The new comment says a refusal is a single English line naming why. The causes include a malformed text, a day the calendar lacks, a year out of range, an unknown era, or a year the era did not reach. Control bytes are rendered as \xNN. Tests should pin the one-line property, the \xNN escaping of a control byte, and a few representative reasons, such as an unknown era or a year past an era's end.